When the class roster from the server holds a learner whose figures are not numbers (old rows can lack them), the class table is filled anew at every answer from the server. A teacher's double-click on such a learner can then lose the choice or act on a deleted row. Such learners should stay in place across answers and open when double-clicked.

Today the cellDoubleClicked handler in ProgressWindow takes the item in column 0 and calls forwardTo with ClassPage::learnerChosen using learner->text(), then reads learner->data(Qt::UserRole) and text again to emit learnerChosen. If showing the choice refills the table, those later reads touch a deleted item. I take the login and name first, then forward and emit, and return early when the row has no item. The deeper cause is probably that the check for whether an answer changed the roster compares the figures directly, and a NaN never equals itself. That makes every answer look new and rebuild the rows. The comparison still needs a look, so NaN figures count as unchanged. Guarding only the handler would leave the pointless refills and the flicker.

To drive this from a test, the window has to own the roster loader as a child. A classLoader_ member built with `this` as parent lets the test find it. The test builds a learner "anna"/"Anna" with NaN minutesThisWeek and medianSpeed and emits answered twice. It checks that ClassTable has one row and that item(0, 0) is the same pointer after the second answer. Then it double-clicks that cell and expects one learnerChosen with "anna" and "Anna".